The deleted-file search on NTFS volumes skips any free MFT record that no longer carries a file name. Such a record can still hold a standard-information attribute and a data run pointing at clusters with the file's contents, and that content is lost to the user. The Sleuth Kit already lists these records as "$OrphanFiles/OrphanFile-N". We should list them too, under that same name inside our $OrphanFiles folder, so their data can be cat'ed and saved. Records that are empty, as formatters lay them out, and system records should stay out of the listing.

In FindDeleted, each free base record goes through FileNameOf, which may follow an attribute list. When that returns no name, the loop simply continues, so a record without a name never reaches the deleted tree. For a named item, the parent is found through FindDeletedTreeDirectories and then DeletedParent, and a failure falls back to root. GatherDeletedOrphans then moves only the "MFT n" placeholder directories (DeletedState & 4) from the top of the deleted tree into $OrphanFiles.

The simplest fix is to make up a name where none exists. I'll add a small helper that builds a TFILENAME_ATTRIBUTE in the heldName buffer. The name is "OrphanFile-" followed by the record number, written as UTF-16 after kFileNameHeader. ParentDirectory is kMftRecordRoot and the name type is nsWin32. Everything after that point, such as AddNTFSFile, WithRecordTimes and reading the data attribute, then works unchanged. I also considered giving nameless items their own path through AddNTFSFile, but that would duplicate the time and data handling.

The synthetic name must not take part in the parent lookup. DeletedParent would take kMftRecordRoot literally, which happens to work, but it also runs the directory checks, and that is needless. So nameless records go straight to root. I'll record each one's number in a new NamelessRecords member on TNTFSdrive, cleared at the start of every search so a rerun doesn't keep stale entries. GatherDeletedOrphans can then use those numbers to recognise these TNTFSFile items by their MFTfileRef and move them into $OrphanFiles next to the "MFT n" folders. Matching on the name string instead would wrongly catch a real deleted file that happens to be called OrphanFile-something.

Some edge cases need care. Only records above kLastSystemRecord qualify. A record counts only if it holds a standard-information or data attribute, so records that a formatter left blank do not show up. Extension records (BaseFileRecord != 0) are already skipped before this point, and that must stay so. The name length fits in a uint8_t, since the number has at most twenty digits. The heldName buffer is reused, so the returned pointer is valid only until the next record, which is the same lifetime as FileNameOf's own result.

Tests need to follow. The TSK oracle listing currently filters out OrphanFile-N entries, and that filter must go. The comparison should map "$OrphanFiles/OrphanFile-N" onto our deleted-tree path and check that both tools report the same number of nameless records. The count compared against ntfsundelete must leave our nameless records out, because it doesn't report them. In the orphans unit test, I'll add one free record with a nonresident data run and no name, and one empty free record. Only the first should appear as "$OrphanFiles/OrphanFile-41", in both the deleted and the deleted-only listings, and cat --mft 41 should return its 200 bytes.